When a property-bag write passes a value equal to its default, the write still fails with error 13 if that value is not storable. This happens with an object such as a Collection, with text that is not UTF-8, and with a font whose name is not UTF-8. The default is never stored, so such a write should succeed quietly. The error breaks saving code that is otherwise correct.

Today the comment on BagEntries says that any value that is not storable raises 13. The present test confirms that this holds even when the value equals its default: writing a Collection with itself as the default fails. That gets the order wrong. With a default given, a value equal to it is never stored, and any earlier entry under the name is dropped so that reading gives the default. Checking whether the value is storable only matters for values that will actually be stored.

So in Write I compare against the default first. When the value equals the default, I drop any existing entry and return before the storability check runs. Only a value that is to be stored gets refused. The name checks still raise 5. I also update the class and Write comments to say this.

The tests should pin down that equal-to-default writes return 0 for a Collection, for a non-UTF-8 string, and for a font with a Latin-1 name compared against its clone. They should also confirm that an I8 or UI4 written with no default still raises 13.